Today, when someone answers the question about printing outside the printer's margins, the answer is always remembered through one fixed global store. A failure to save it is never reported. A caller such as a test or a command-line print cannot choose where answers are kept, or choose that none are. The wanted behaviour is that each print job uses the store its caller supplies, or none. A failure to remember should reach the user after the print has finished speaking.

In printPagesOnPrinter, the document lambda calls scaleForMargins with the loss, printer, area and talk. Inside, scaleForMargins reads rememberedMarginChoice(printer) and writes rememberMarginChoice(printer, ...), both free functions. Because of that, the store is global and cannot be swapped, and any error from saving is lost. I am threading a MarginMemory pointer through instead. The JobRequest gains a margins field, and PrintSettings probably fills it in. Because printDocumentOnPrinter takes the request by move, I copy request.margins into a local before the move. I capture it by value in the lambda, next to talk, and pass it to scaleForMargins. A plain pointer fits here because null has to mean "recall nothing, keep nothing".

A failed remember is not reported at once. It goes into tellAfterwards, and PrintRun::end fails those texts after the run's own word. That way the warning does not interrupt the print's questions. Tests should cover several things. A null memory still asks the question and keeps nothing. A recalled answer is passed in as the default. A remember that fails still prints, and the error surfaces once at the end. Other callers of scaleForMargins still need a look, since its signature changes.